When someone shares files, a document or a capture, the upload can run for a while, and nothing tells the window how far it has got. The window learns neither when the job starts nor how many pages of a document are converted. It also cannot see how many bytes have gone out across several files, or when the job ends. It should get all of this as the job runs, so a progress display can show real movement. Reports about a file other than the one being sent must not move it.

Today the content uploader controller starts a job in begin, waits out the start delay, and converts if needed. In converted it keeps the produced files, then walks them with uploadNext, advancing uploadFileIndex on each onFileTransferSuccessed until end. The only listener is the delegate, which hears the end. The file transfer has per-file percent progress available, but the controller drops it. So no one can show a bar for a multi-file job.

I'll give the controller an optional weak progress view, set separately from the delegate. It hears start, converting pages, bytes sent and end. Bytes are the natural unit across files of different sizes. Once the produced files exist, I read each size once with fs::file_size, counting a file whose size can't be read as 0. I keep a running total and report 0 of total at once. A percent report for the current file maps to bytes stored so far plus that file's share, with the percent clamped to 0–100. Reports whose source is not produced_[uploadFileIndex], or that come when the controller isn't working, are ignored. Each success adds the whole file and reports. Pages come from the converter through a page-progress hook installed at make time through a weak pointer. The hook does nothing by default, so existing converters keep working. Pages are dropped when no job is running or when the numbers are nonsense. begin resets the sizes and counters, and the end needs reporting in end.

The test should pin the exact sequence for two copied files of 1000 and 3000 bytes, which convert nothing. It starts with kind 8 and the first path. A second upload refused while busy must add nothing. The sequence runs 0, 500 at 50%, nothing for the stray report on b, 1000 on success, and 1300 at b's 10%. A 250% report is capped at 4000, and then the failure arrives as "end failed".